Several sources in the converter, including its run-status and report-line tests, do not match the project's formatting style. Some lines run past the column limit and others are broken across lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check fails for reasons that have nothing to do with the code. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, test names or expected strings.

In the test file, several lines are wider than the formatter allows. These are the "cutAndResized" row of kStatusCases, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and three of the EXPECT_EQ calls in LinesNameTheFileAndTheFrameCountedFromOne. The source files have the opposite problem. The any_of lambda in WrittenRunStatus, the fprintf loop over r.Notes in Convert, and the parameter list of TConversionJob::AddCurrentPage are wrapped earlier than the current limit requires. In both cases the code is right, and only the layout disagrees with the configured style.

I am letting the formatter's own output decide the layout rather than choosing each break by hand. Hand-tuned breaks would drift again on the next format run. In the test file the overlong braced row gets one element per line. The lambda's body moves onto its own lines. The EXPECT_EQ calls wrap after the first argument, and the NoteLine case breaks straight after the opening parenthesis because its long first argument does not fit after it. In the sources, the over-wrapped pieces collapse onto fewer lines where they now fit. I keep the strings byte-for-byte, including the \u2013 escapes in the DataMissing note text, because the assertions compare against them exactly. The parameterised test names produced from StatusCase::Name must also stay the same.

No logic changes. The DataMissing predicate, the whole/partial decision and the stderr output order in Convert are the same tokens, only rearranged. There is nothing new for a test to pin down. The check is that the existing run-status and report-line tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have the same drift and may need the same pass.